Drawing a text control whose text is far longer than its box is slow. Layout breaks and measures the whole string even though only the first few lines can be painted, and a non-wrapped line is measured to its end even when it is many times wider than the box. A box holding tens of thousands of characters therefore costs work in proportion to the whole text. Layout should do only the work the box can use. The painted result must not change: the same font size and the same first lines, cut in the same places.

Today breakLines walks the entire string. It emits a line at every "\n" and, when wrapping, at every break. drawText in DocumentState calls it for each size it tries, with availW / emLu as the width. Its later choices read only a little of the result: the lines that fit, one more line to decide whether to shrink, and whether a line is too wide. A huge text still gets fully broken and measured, once per size. I plan to give breakLines an optional stopping rule, defaulted so current callers are unaffected. It can stop after a number of lines. Without wrapping, it can also stop measuring a line once the line is wider than a threshold. That line then ends at the blanks before its "\n", and the rest of the text carries on from the next line. Stopping early like this keeps the result a prefix of the full result, which I prefer to having the caller slice the text, because a slice could move breaks.

The edge cases are in the unmeasured line's end. It must match the whole breaking, so trailing spaces, tabs, "\r" and U+3000 must be trimmed, and the trim must not go below lineStart. A line made only of blanks must never trip the stop. So the test compares width minus trailing blanks against the threshold. A stop at zero lines returns nothing. In drawText, wrapping asks for (availH + 0.5) / lineH + 2 lines. Without wrapping, lines are measured up to twice availW, since that width already forces both the shrink to 60 % and the cut.

The unit test should check, over many texts, that the stopped result has min(whole, stop) lines with equal begin and end values. Each width should equal the whole one, or exceed the threshold when the whole width does. The cases should cover CJK, a wide last line, and blanks on either side of the stop. A golden test should check that long wrapped and unwrapped texts paint the same as before.